Walking a registry key by index costs one database query per item, so enumerating a key with hundreds of subkeys or values is needlessly slow. Enumeration should become cheaper for long walks without any change in what callers see. Every item must still come back exactly once, in creation order. Asking again for an index already read must return the same item. In the common emptying loop, where the item just read is deleted and the walk goes on, the following items must shift down by one, just as plain counting would give. Walks on short keys must behave exactly as they do today.

Today each EnumKey or EnumValue call runs a single-row statement: LIMIT 1 after the order id the cursor remembers, or LIMIT 1 at an OFFSET counted from the start when the cursor no longer holds. PRAGMA data_version is one of the prepared statements, probably so the connection can tell whether the cursor is still good. A walk over n items therefore costs n round trips through SQLite, and each one that misses the cursor also pays for the offset scan.

I want to fetch a block of consecutive items in one query by making the limit a parameter in all four enumeration statements. The block is capped at kEnumBlockItems items, or, for values, at kEnumBlockBytes of data, but it always holds at least one item. Later indexes are then served from memory. The risk is serving stale items. data_version probably does not move on this connection's own commits, and a DeleteKey inside the loop must throw the buffered block away. So I plan to drop that pragma and have the connection bump a shared change counter after every commit, and the cursor compares that counter before it trusts the buffer. After a change it re-reads from the last order id or from the index, and it needs to know whether the block reached the last item, so that it can answer "no more items" without another query. The storage methods collapse into a single block reader, and the callers in the store still need a look.

The test needs a walk longer than one block, so I use 600 subkeys and 600 DWORD values, which crosses block boundaries. It checks names and data at every index, error 259 (kErrorNoMoreItems) at index n, and that repeating index 5 gives "k5". Then it deletes every even-numbered key while walking by index. The index should stop at n/2, and the keys left should be the odd ones, still in creation order.